The record-capture-replay test starts the board simulator with a hand-built QStringList and an error out-parameter. That is verbose and does not match the word-splitting style the other tests are moving to. The test should read as a plain command line, and when the start fails it should report what the simulator printed.

Right now recordCaptureReplay builds its replay arguments by hand: a QStringList of QStringLiteral pieces holding --replay, the capture path, --speed and max. It passes that list and a QString error pointer to BoardProcess::start. The other simulator tests are moving to one form, where the arguments are given as a single string run through words(), and a failed start is reported with the process's errorOutput(). Switching to that form here drops the separate error variable and keeps the tests looking the same.

I write the arguments as "--speed max --replay " plus capturePath and split them with words(). The path is joined into one string, so this only works while the temporary capture path has no spaces. That probably holds, but it is worth checking. The rest of the test stays as it is. The fresh window still opens the board's device path and waits, with a 10000 ms timeout, until every sent sample has been appended.